Today, SVG path data can only be parsed into a QPainterPath, which the model then walks and converts point by point. Large drawings hold millions of points, so that intermediate copy costs time and memory. Readers that need no QPainterPath should be able to feed path data straight into the job model. The cut must come out exactly the same.

The parser in this file currently reads the whole path grammar and emits moveTo, lineTo, cubicTo, quadTo and closeSubpath calls on a QPainterPath. Arcs are broken into cubics by the arc() helper, which also takes a QPainterPath. That path is later handed to Paths::addPath, which maps each element to machine units. The parser needs nothing from QPainterPath except those calls. So I can make arc() and the parser body into templates over the output type. The body goes in an anonymous-namespace function, pathInto. Two public overloads of pathData then forward to it: one for QPainterPath and one for the new PathBuilder, which is declared beside the Paths model and mirrors the same call names. I prefer this to writing a second parser, because a second parser could drift away from the first, while one template keeps the grammar in a single place. The header needs a forward declaration of PathBuilder, and this file includes the paths header.

The risk lies in the builder matching QPainterPath exactly. That covers repeated points, a line with no move, a close back to the start, a close on a bare move, and non-finite points. A test should pin this down by sending the same calls to both and comparing the resulting points and runs under an off-grid, rotated transform.